Reading from a serial port hands out one byte per call, so every reader loops until the port reports none left. That is clumsy, and nothing can look at the waiting bytes without taking them. Ports should hand out everything waiting, or at most a given number of bytes, in one call, and also let callers see the waiting bytes while leaving them queued. Ports that wrap another port, such as the discovery tests' port that holds back receive events, should keep working and keep counting the bytes actually taken.

Today the discovery tests' HoldingPort derives straight from SerialPort and owns a PatientPort named Inner. It forwards Open, Close, IsOpen, DiscardQueues, Write, Send and BytesWaiting by hand. It listens to Inner through Relay(), replacing OnRxChar so that no receive event is raised while Held is set. ReadByte counts each byte it takes in BytesRead. Once the interface drops ReadByte for a Read taking an optional maximum and adds a Peek, and Relay goes away, this class no longer compiles. Writing a Peek by hand would add one more line to a forwarding list that TracingPort already repeats.

So I am putting the forwarding into a shared ForwardingPort base. It takes the inner port by reference and passes every call and event through, with hooks such as InnerRxChar, InnerLost and InnerOpened for a wrapper to override. TracingPort moves onto it as well. HoldingPort then only overrides Read, adding bytes.size() to BytesRead, and InnerRxChar, raising the event unless Held is set. Peek is probably passed through by the base untouched, which is right, because peeked bytes stay queued and must not be counted. DeliverReceiveEvent still raises the held-back event.

The inner port is no longer owned, so the fixture needs a PatientPort of its own. I'm declaring Real before Port so it is constructed first and destroyed last, which keeps the reference valid for the wrapper's whole lifetime. With Read returning many bytes at once, BytesRead must grow by the count returned, not by one per call. A test should pin that reads are counted in bytes, that peeks are not counted, and that events stay held while Held is set.